When a save overwrites a file that another open sound window loaded from, or last saved to, nothing warns the user. The other window also keeps looking unchanged. Saving over such a file should first ask for confirmation. Afterwards, each affected window should show that its file was replaced and should prompt to save when closed, so that its contents are not silently lost.

The main frame tracks its sound windows and already has helpers such as `windowStillOpen` and `cueCheck`. A save, however, never asks whether another window holds the same file. Whatever that window shows no longer matches the disk, yet its state still reads as unchanged, so closing it asks nothing. I am declaring three private helpers. One collects the other windows whose file is `path`, skipping the saving window. It must match the same file under any name, which probably means comparing by filesystem identity rather than by string, and relative paths, links and case need care. Another asks "'<name>' is open in window N. Replace it anyway?" for each of those windows and stops at the first No. The third marks each of them Changed and appends " (replaced on disk)" to its title. That title suffix matches the `kReplacedOnDisk` constant in the frame's source.

I am keeping these as separate steps because the check has to happen before the write and the marking only after it succeeds. Every save path, including Save and Save As, needs to call them, and the Window menu entries probably pick up the new title. Tests should pin down that a No aborts the save with the file left untouched, that a window opened under a different name for the same file is still found, that the saving window itself is excluded, and that a marked window asks to save when closed.